Almost every test in the live-rows suite opens with the same few lines: set up a server installation, create one or two other computers, create the head, then have the secretary add a couple of books. The copies have already started to drift. Some tests build a librarian and some don't, and one uses fromUtf8 in a loop while others add titles one at a time. I'd like that shared starting point written once, so each test simply states which books it starts with. Reading the tests should show what differs between them rather than repeat boilerplate.

Each test builds a ServerInstallation, one or two OtherComputer instances tied to it, and a Head, all as separate locals. Then it usually calls secretary.add for each starting title. changedAddedDeletedBooksByRow loops over C strings with QString::fromUtf8. lowerNumberCommittedLaterIsRead, rolledBackChangeIsNoLongerAwaited, bookBeingEditedIsLeftAlone and typedTitleSearchShowsTheNewTitle add "Lalka" and "Potop" with QStringLiteral. manyChangesAreReadWhole adds nothing and bulk-inserts through secretary.db instead. The setup means the same thing every time, but it is spelled out six times in slightly different ways.

I'll put a small struct in the anonymous namespace next to Head. It holds the installation, a secretary, a librarian and the head, and a constructor takes a QStringList of titles and has the secretary add them. Member declaration order matters here, because secretary, librarian and head each take the installation by reference in their default member initialisers. So installation has to be declared first, and head comes last, just as it is constructed last in the tests today. The titles are added in the constructor body, after all members exist. That keeps the current order of events: the head is already up before the first book arrives, which the by-row reading tests depend on. The parameter defaults to an empty list, so manyChangesAreReadWhole can build a bare school and do its own insert.

Inside each test I'll bind local references named secretary, librarian and head to the school's members. That way the rest of every test body stays word for word the same. The alternative is rewriting every use as school.head and school.secretary, which would touch dozens of lines for no gain and make the real assertions harder to review.

Always constructing a librarian costs an extra connection in tests that never use one, such as bookBeingEditedIsLeftAlone. I accept that. A second variant, or an optional member, would bring back exactly the variation I'm trying to remove.

One behavioural shift needs a look. In rolledBackChangeIsNoLongerAwaited, head.notifier()->setGapTimeout(300) currently runs before the two books are added. With the titles going in through the constructor, it will run after them. The timeout only matters once the test opens its deliberately held-back transaction after the record count reaches 2, so setting it slightly later should probably be harmless. I'll still confirm the notifier reads the timeout when a gap appears rather than caching it at the first change. If it caches, I'd pass no titles for that test and add them after the call.

The titles now reach QStringList as plain string literals through QString's implicit conversion. The file already compares against QStringList{"Lalka", "Potop", "Quo vadis"}, so implicit casts from ASCII are allowed in this build, and the titles are plain ASCII anyway. No new test is needed, since this is a test-only restructuring. The check is that all six tests still pass with unchanged assertions. That includes the QTRY_COMPARE_WITH_TIMEOUT waits on head.titles() and recordCount, and the booksRead(readByRows) check in changedAddedDeletedBooksByRow. The gap-timeout test in particular must still see the held-back change stop being awaited after the rollback.